The seed-generation source, along with much of the rest of the tree, no longer matches what the project's code formatter produces. Some lines run past the column limit, and others are wrapped or packed where the formatter would lay them out differently. That makes it hard to enforce formatting automatically, and it lets unrelated whitespace churn creep into real changes. I want every touched file to match the formatter's output exactly, with no change in behaviour and no change in the seeds the program writes.

In this file the code works but is formatted by hand. The kCompressors table lists five entries with a mix of two and one per line. The call to c.compress in compressedStreams sits on one long line. In archives, the expression that builds the stage flags byte from key.ahuff through key.uuencode wraps in a place the formatter would not choose. The other files have the same mix: long argument lists, one-line for loops, a ternary and a long boolean condition laid out differently from the formatter's style, and a trailing comment aligned with extra spaces. These are not bugs. The cause is simply that nobody has applied the formatter across the tree.

I could hand-edit only the lines that are too long, or wrap the table in formatting-off markers to keep its current shape. Both leave the formatter and the source disagreeing, so any later check would flag them again. I would rather run the formatter over the whole tree and accept its layout, including its packing of the compressor table and the joins it makes where a line now fits. I should probably take one look at the table afterwards to confirm it is still readable.

Since this is whitespace only, the edge cases are about keeping meaning unchanged. The kCompressors entries must keep their order and their pairing of target names to functions, because the seed directory names come from c.target. The flags expression must keep every operator and bit value, 1 through 128. The wrapped compress call must keep its casts. To pin this down, the seeds generated afterwards should be byte-identical to those generated now, the existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.